The frame dialog's text fields (frame name, signal name, unit) accept any text the user types, including characters the code page (CP932) cannot hold. Such a name or unit is then stored mangled with no warning. OK should refuse text that does not fit, report it, and put the focus on the offending field. A field the user never touched, which only shows what the model holds, must not be re-read and must not be refused. The CAN dialog should behave the same way.

The base model of the frame dialog keeps the frame name, signal name and unit in its value struct, and the view writes them back through the written-fields set. Nothing records whether the user edited a text field, and nothing checks that the UTF-8 text in the control can be converted to the code page. A character outside CP932 therefore reaches OK unnoticed. I want one shared helper for both dialogs, a CTextFields member, so the frame model and the CAN model follow the same rule. Each of them adds a ReadText(ctrlId, edited, utf8) that maps the control identifier to the field it holds and passes the text to texts_.Read. That call only reads the text when the field was edited.

Anything the model writes itself always fits, because it came from held data. So Wrote has to tell texts_ that the field now shows model text again, which clears any pending refusal for it. I put this into the inline Wrote in the header so that every write path is covered, rather than trusting each caller to remember.

OK gets a first check, CheckTexts. It asks texts_ for the first refused field in the order frame name, signal name, unit. If it finds one, it reports IDS_MSG_TEXT_NOT_CP932 and returns that control to focus. It returns 0 when every field fits. It must run before the name and range checks, so the user sees the encoding problem first. I also reword the SettleByteCount comment: OK's press settles the count as well, and it does not cut anything of its own.

Tests should cover several cases. An edited field with a character outside CP932 must refuse OK and focus that control. An unedited field must never be refused. A refused field that the model later rewrites must clear. When two fields are bad, the frame name must win.